Every one-second metrics snapshot reads the CPU time and working set of the program and of the miner. Those readings cost much more than the rest of the snapshot: under Wine, each one is a round trip to the server plus a read of /proc. That work is wasted, because a rate taken over a scrape interval hardly notices the difference. The figures should be refreshed only every few seconds, while the other series (block height and the like) still update every second. When a miner starts or exits, its figures must be correct at once.

Today take_metrics_snapshot builds a fresh ProcessFigures on every call. It calls platform::own_process_stats() and, when there is a miner child, miner_child->stats(). It caches only program_start_unix, since that never changes. Because the snapshot runs every kSnapshotPeriod, which is one second, the costly process readings happen every second too. On Wine, those readings make this the expensive part of the snapshot.

I want to keep the figures on MetricsService and record when they were taken and for which miner pid. I will re-read them when any of the following holds: nothing has been read yet, kProcessFiguresPeriod (five seconds) has passed, now has gone backwards, or the miner pid differs from the one they were read for. Otherwise the exposition reuses the stored figures. I could also move the snapshot itself to five seconds, but that would delay block height and the other cheap series, which should stay fresh. A separate timer is the simpler option.

There are three edge cases. First, a miner caught right at spawn can report a resident size of zero. If its figures are kept, the memory gauge would read zero for up to five seconds. So I also re-read while the miner is known but its stored figures are missing or show zero resident bytes. Second, when the miner exits, its pid becomes zero, and that differs from the stored pid. So the figures are re-read straight away, the miner part becomes nullopt, and the gauges drop at once. Third, a clock that steps backwards should force a read rather than freeze the figures.

Other code is affected. The snapshot microbenchmark currently passes the same instant on every call. With caching, that would measure only the cheap path, so it should advance one second per call and mirror the real cadence. Separately, the listener's Connection sends each httplib write on its own. I plan to gather head and body into one send, flushed before the next request is read and when the connection ends, because under Wine each send is also a server round trip. The benchmark driver's realistic rounds should run only when they or the index are asked for, so measuring metrics alone is not slowed by them.

The test should drive update_metrics with synthetic instants. It should burn about 150 ms of CPU and check that, within the period, vorn_block_height updates while process_cpu_seconds_total stays equal. Five seconds on, the CPU total should rise by at least 0.1. Next it should spawn the sim miner and confirm that vorn_miner_memory_bytes becomes positive within a few one-second steps. Once the memory is known, it should check that the CPU figure is held again. Finally, after the miner is terminated and reset, the next snapshot should report the miner's memory and CPU as zero. It should then clear the options so the service shuts down.